Loading a song is slow because every key read from the song's INI file looks up the section and then the key again, and a song load reads over a hundred keys. Make these reads fast. Lookup results must stay the same: names match regardless of letter case, and when a section name repeats, only the first section counts.

Right now readString, readInteger and hasKey each call findSection and then findKey. Both scan m_lines, so every read costs a walk through the file, and a song load does more than a hundred of those walks. I want a lookup from case-folded section name, and from section line plus case-folded key, to the line number. I build it lazily on the first read after a change and keep it in mutable members, because the read methods are const. writeString clears the flag before it edits, so the next read rebuilds the index. Keeping an index up to date on every write would be more complex, and writes are rare compared with reads.

The index has to give the same answers as findSection and findKey. The first section of a name wins. Keys under a later section with a repeated name are ignored. The first key of a name wins. Lookup names are trimmed and case-folded. I still need to check whether any other code mutates m_lines, such as load or remove paths, and make sure each of those also clears the flag. A test should cover mixed-case lookups, duplicate sections and keys, and a read straight after a write.